The help text printed by UsageText leaves out behaviour users run into. It does not say that a result name typed at the terminal without an extension gets .xlsx. It does not say that --open reports why the desktop could not open the result. It says nothing about the bottom progress line on a terminal, which is never written with --json or when the output is not a terminal. Users should be able to learn all three from --help alone.

UsageText currently says only that, without --result, the name is asked for on a terminal, and that with no terminal this is a usage error. It says --open answers Yes to the open question, with default No. Progress reporting is not mentioned anywhere. The program probably already does these three things, or does them now through changes elsewhere. That makes the help incomplete, so I want to document them here rather than leave them as surprises.

I am keeping to the existing layout. Most option descriptions start in the same column and wrap onto indented continuation lines. The progress note goes as free text just before the Ctrl-C line, because it is behaviour and not an option. The note on the --result line has to fit without breaking the sentence about the usage error. I still need to check that the prompt logic really adds .xlsx only when the name has no extension. I also need to check that the progress line really is suppressed for --json and for output that is not a terminal. A test that compares --help output against expected text will need updating.